When a transaction holds back index entries for a unique index, every new key still costs a search of the tree for duplicates. That search is wasted when the table started out empty. It should be skipped, while duplicates among the waiting keys are still refused.

Today `IndexWriter::apply` checks a new unique key in two steps. It first asks `pending_->holdsKey`, and if that misses it calls `tree.containsKey`. The second call walks the tree for every insert, even while entries are held back. Held entries mean the tree is not touched until they are applied, so its state stays as it was when the first entry arrived. I can record once whether the tree was empty then. If it was, only the waiting keys can clash. I record this in `add`, alongside `treeRows`. Later calls read it back through `treeWasEmpty` once `waitsFor` says entries already wait. Only the first held entry for an index pays for a look, which is a new `IndexTreeEditor::isEmpty` that checks the root is a leaf with no entries.

I could cache a row count instead, but `treeRows` is only approximate ("about"), so an exact emptiness flag is what lets me skip the search. The flag matters only when entries are held (`held`). Otherwise it stays false and the old path runs. The test should start from an emptied Cards table, insert 100 rows in a transaction, and confirm that a duplicate ID 50 is still refused. That proves the waiting keys catch it even though the tree is never searched.